The "Pedestrian crossing" warning sign (1.22) shows the walking figure by itself. The real sign, like the blue crossing signs 5.19.1 and 5.19.2, shows the figure standing on zebra stripes. The generated 1.22 picture should include those stripes so it matches the real sign and the other crossing signs, and a data test should keep all three crossing signs showing them.

Today the 1-22.emf entry in Signs() draws Warning(Pedestrian(kSignBlack)), which is only the figure. The stripes exist only inside PedestrianCrossing. There, a 1000×1000 local picture gets three black parallelograms, starting at x 160, 420 and 680 and spanning y 880 to 960, and the figure placed at 520, 440 with scale 0.85. That whole group is then placed onto the blue square. I'll move that group into its own function, PedestrianOnZebra(), and have both PedestrianCrossing and 1.22 use it. Copying the stripe coordinates into the warning sign would let the two drift apart. The blue signs should render exactly as before, since the same picture is placed at the same spot and scale.

For the test, I'll load 1-22.emf, 5-19-1.emf and G2004_5-19-2_big.emf from the committed "Знаки" directory and play each one at 256×256. Then I find the lowest row with any dark pixel, meaning all channels under 80. The stripes are the lowest dark shapes, so two rows above that row they should be whole, and I count the separate dark runs there, expecting exactly 3. I stop short of the bottom edge because the slanted, anti-aliased ends might merge or break up. The test skips when the source tree isn't next to the binary, like the other tests in this file. The committed .emf files probably need regenerating so the 1.22 data actually changes.